The parallel total-order sort of samples, sort_samples_total_order, uses an LSD radix sort over order-preserving integer keys. It makes several full counting and scattering passes over the data, and that costs too much on large sample sets. The sort should stay fast and parallel, and it must still give bit-identical output for any chunk size or thread count.

Today sort_samples_total_order maps each double to an order-preserving integer key and runs a parallel least-significant-digit radix sort. That needs one counting pass and one scattering pass per digit, each over every key. The passes are cut into slices of `chunk` on the pool. A sample sort needs only one counting pass and one scattering pass into buckets, followed by independent per-bucket sorts, and those also run in parallel.

I plan to take a regular sample of the keys and pick 127 splitters from it. Each splitter value gets a bucket of its own, so heavy duplicates cannot swell one bucket, and a bucket of equal keys needs no sort at all. The keys between two splitters go to a bucket that is sorted independently. Small inputs have too little work to pay for the bucketing, so without an explicit chunk, fewer than 65536 samples fall through to parallel::sort_total_order. Equal keys are bit-identical, so determinism holds whatever the chunking. Tests should pass tiny chunks to cross many slice boundaries, and they should cover heavy duplicates, NaNs of both signs, ±0, and sizes on both sides of the cutoff. Each result should be checked against parallel::sort_total_order and across thread counts. The header comment needs to describe the new method.